The brick command-line tool echoes names straight to the terminal in its messages and listings. These include file names typed by the user, local paths, and the names of files reported back by the brick. Such a name may contain control characters or escape sequences. When it does, the output can be garbled or can change the terminal's state. Every name the tool prints in `ls`, `upload`, `download` and its failure messages should reach the terminal in a visible, harmless form. The `ls` listing should still line up in columns.

Today `outcome` writes `what` directly into its "brick: ...: <code text>" message. `upload` echoes `a[0]` when it cannot read the file, and prints `name` in both the "exists on the brick" hint and the success line. `download` echoes `path` and `a[0]` the same way. `ls` formats each entry with snprintf into a 64-byte buffer using "%-19s %8u". Any byte in a name reaches the terminal as-is, whether the name came from the user's arguments, a local path, or the brick's own file listing. A name holding an escape sequence can therefore rewrite the screen or leave the terminal in an odd mode.

I'll route every user- or brick-supplied name through the escaping helpers. `shown(...)` goes around each name in the messages, and `printable(...)` goes on the brick's entry name in `ls`. I still need to check that both helpers exist and behave as I expect: `shown` for display in messages, `printable` for a plain C string. The `ls` case needs more than wrapping, because escaping can make a name longer. With `%-19s` inside a fixed 64-byte buffer, a long escaped name would be cut off by snprintf. So I'll build the name column as a std::string and pad it to 19 characters only when it is shorter. Only the size, with its leading space, still goes through snprintf, into a small buffer. A name longer than 19 characters then pushes the size to the right instead of losing text, which matches what `%-19s` did before for long names.

There are edge cases. A name that is exactly 19 characters gets no padding. The size field, `" %8u\n"`, fits easily in 16 bytes. The `brick rm` hint should show the escaped name as well, so what the user sees is consistent. I should grep the rest of the commands for other places that stream names unescaped, because only these call sites are in scope here.

Tests should cover three things. First, a brick listing entry containing an escape byte prints it in escaped form. Second, `ls` columns stay aligned for names shorter than 19 characters, and long names are not truncated. Third, a file name with a control character passed to `upload` or `download` appears escaped in the "cannot read"/"cannot write" and success lines.